A single unfiltered query on the CPU against an untrained encrypted index always fetches and copies the one list before scanning it. Trained indexes already avoid this for the same case by scoring each record as it is decrypted, so no vector is copied. The untrained path should get the same treatment: one query, no filter, no GPU, scored while fetched whenever the engine can do it. It should fall back to the ordinary fetch-and-scan otherwise. This matters because untrained indexes are often small, latency-sensitive stores where the copy is pure overhead.

In `RetrieveTrained`, an inline block covers one query with no filter and no GPU. It builds a `LoneQueryScore`, asks `engine->RetrieveScored` to score payloads during decryption, and, if that succeeds, returns `SearchScored` over the scored lists. If not, it falls through to `RetrieveLists`, optional `PostFiltering`, and `SearchLists`. `RetrieveUntrained` builds a plan with `lists = {0}` and a one-column `probes` matrix, then goes straight to `RetrieveLists({0})`. It never tries the scored route, even though its plan has the same shape `SearchScored` consumes.

Rather than copy the block into the untrained path, I'll lift it into a private member that takes the list ids, plan, queries and params. It fills a `QueryResults` out-parameter and returns whether it handled the query. Both callers try it first and fall back unchanged. The guard moves inside: `params.filters` not empty, `use_gpu`, or `plan.n_queries != 1` returns false. The trained path used a local `filtered` flag. The untrained path already tests `!params.filters.empty()`, so testing the filters directly keeps one rule for both. A false return from `RetrieveScored` also falls back; the header comment can say it covers lists no cache keeps, which is probably when the engine declines. The declaration goes beside the two retrieve methods in the class.

Tests should check several things. An untrained index queried with one vector and no filter should return the same ids and scores as the fetched-scan path for each metric, including `top_k` larger than the list and an empty list. Two queries, a filter, or the GPU should still take the old route. The trained path's results should not change. `scored.name_items` should still reach `SearchScored`, so the requested `include` fields come back.